The water surface depth (1.5 cm) and the keV-to-MeV factor are defined separately in the electron transport code and in the depth-dose simulator. If one copy is edited and the other is not, the two silently disagree about where the beam enters. I want a single definition that both use.

Right now the transport file declares its own MEV_PER_KEV of 0.001f and ENTRY_PLANE_Z_CM of 1.5f, where the beam enters the water. The depth-dose header separately declares MEV_PER_KEV and SURFACE_Z_CM with the same values. It uses SURFACE_Z_CM both to place the start of each history and to test whether a step begins in front of the surface. The entry plane and the surface are the same physical plane, but nothing ties the two numbers together. I am already moving the field geometry out of the depth-dose header into its own header, so this is a good time to remove the duplication. The values have to live in one place that both the engine and the depth-dose code can include.

A shared engine-level constants header fits, because transport sits in the engine and should not depend on depth-dose code. The transport file drops its local copies and includes that header. I still need to check what the shared header calls these two values and update every use of ENTRY_PLANE_Z_CM and MEV_PER_KEV in the transport file and in the depth-dose code to match. Both values must stay exactly 1.5f and 0.001f, so the final-range formula and the surface test behave as before. A test should confirm that the depth-dose output and the step energies stay the same for a fixed random seed.